The sources no longer follow one layout. Access specifiers sit at different depths, trailing comments are padded by hand to line up, some lines run well past the width used elsewhere, and short functions, case labels and loop bodies are squeezed onto single lines in some files but not others. I want the registry header, its implementation, the naming helpers and the malformed-typelib tests reformatted to a single consistent style. Behaviour must not change. The point is cleaner diffs and no more hand-formatting arguments in review.

In the registry header, `public:` and `private:` sit flush with `class Registry` and with the nested `Key`. The two trailing comments on `RegistryValue::text` and `data` are padded with extra spaces so they line up. The declarations of `Key::Text` and `LoadWinePrefix` run past the column limit the rest of the code keeps to. None of this is wrong, but it clashes with how the other files look. It also means every editor or tool that touches the file reflows it differently.

I'm not fixing these by hand. I'll run one formatter configuration over the files together, so the result is reproducible and the next pass is a no-op. Applied to this header, that style indents access specifiers two columns inside the class body, at both nesting levels. It drops the comment alignment in favour of a fixed two-space gap before `//`. It wraps the long parameter lists, aligning continuation parameters under the first one. In the companion files the same style gives one-line function bodies their own lines and expands one-line case labels. It moves single-statement `for` bodies onto the next line and reorders the includes in the registry implementation, so the `.h` system headers come before `<algorithm>`.

The main risk is the include reordering, because headers are sometimes order-sensitive. Those are POSIX headers, and I expect them not to depend on order, but a full build will confirm it. Everything else touches only whitespace and line breaks. Default arguments, signatures and comment text stay exactly as they are. There is no new behaviour to test. The existing suite, including the malformed-typelib tests, should pass untouched, and a second formatting pass should leave every file as it is.